The backup and restore CLI commands have three problems today. First, `backup` run without `--out` exits with 1, while other usage mistakes such as `--keep 0` exit with 2. The missing option should also exit with 2, and still print "Falta la opción --out".

Second, a backup that refuses damaged data can still leave its output folder behind, even though nothing was written into it. It should refuse before the folder exists.

Third, the kill-in-the-middle tests can pass without ever killing a run. They should cover the whole run and fail if no run was ever cut.

The two interruption tests start a `backup` or `restore` and call `matoA`. That helper waits until a file of the command's work shows up, waits `demora` ms more, and sends SIGKILL. It returns false when the process finished before it could be killed. Both loops use the delays 0, 3 and 15 and ignore that result. So a fast machine, or a run that finishes quickly, makes every iteration "pass" while nothing was ever interrupted. The checks then only confirm that a finished backup is valid, which says nothing about atomicity.

I count the runs `matoA` really killed and require at least one, with a message saying no backup or no restore was cut. A single kill is enough as the floor. Demanding that every delay kills would make the test flaky at the long end, where the run may legitimately finish first. I also replace the three delays with one shared table, `kDemoras`, running 0, 5, 10, 20, 40, 80, 160 ms. The idea is to reach from the first file of the work to past its end, so that each step gets cut somewhere: the temporary file, the write, the rename, the retention pass, and the swap in restore. Both tests use the table, so the backup loop and the restore loop stay in step.

For restore, the watch folder stays `host.appDir()`. After each kill the checks stay as they are: `chequeoCompleto` must be "ok", and the rows must equal either the old set or the backup's set. For backup, every backup left in the folder must still open with the test password. After the loops, a clean run must leave no hidden leftovers. That part already catches temp files a kill leaves behind.

The damaged-data test currently accepts an output folder that exists as long as it holds no files. That is too loose. In `respaldo` the folder is made private and cleaned before `verificoTablas` and `verificoIntegridad` run, so a refusal leaves a stray empty directory. I am moving the directory creation and `quitoRestos` after the verification. Then the CLI test can assert that the folder simply does not exist, and the library-level test about a damaged file does the same. Nothing else in `respaldo` should depend on the folder existing before verification. The progress message is emitted before the verification in either order.

The `sin_carpeta` row moves from exit code 1 to 2. That puts the missing `--out` alongside `conservar_cero` as a usage error, while the "not a VELDA backup" rejection keeps 1 because it is about data, not the command line. The message text does not change. Whatever turns a missing required option into an exit code still needs a look, so that it really produces 2 for `backup`.

Alongside this, `Aparte` should treat a failed `fchmod` like a failed `flock`: close the descriptor and throw `errorEscritura`, instead of ignoring the result. A file written under the wrong mode should not quietly survive. The report command's disk-full path can raise `err::DiskFull` with the printing module's own message rather than building a write error from `ENOSPC`, which also lets it drop the `OutputFile.h` and `<cerrno>` includes. The tests should pin down three things: at least one real kill per interruption test, no folder at all after a refused backup, and exit code 2 for the missing option.